The bitmap loader checks a file's header before handing it to SDL, but only for uncompressed and bitfield files. A run-length coded file of about a hundred bytes can claim 4096x4096 and cost around 144 MB to load, because SDL leaves skipped pixels black. A file with any other compression, such as a JPEG inside, makes SDL take the whole picture's memory before it fails. Such files should be refused up front with a clear message, while genuine run-length pictures still load. The header comment and the loader's documentation need updating to match.

Today header_problem checks the compression field only to find plain rows. For bi_rgb or bi_bitfields it works out each row padded to 32-bit words and refuses a file shorter than pixel_offset plus the rows times the height. Any other compression value gets no size check at all, so whatever dimensions the header claims under the 4096 limit go straight to SDL. SDL sizes its surface from those dimensions first and only afterwards reads or fails.

There are two cases. Run-length files (RLE8 and RLE4) may skip pixels with escape codes, so they cannot be held to the plain-row length. Still, two bytes of run data (a count and a colour) draw at most 255 pixels, so width times height must not exceed the data bytes after pixel_offset, halved, times 255. I compute the data length with care so that a pixel_offset past the end of the file gives zero and does not wrap around. Every other compression I send through the plain-row check. SDL reads those as rows anyway, after it has already allocated, so the same bound applies, and dropping the bitfields test costs nothing. A cap on total memory alone would not work, because small real pictures and huge fake ones both sit under 4096 a side.

The new message reads "its N bytes of run-length data cannot draw WxH pixels". The file's opening comment and the texture_from_file documentation in the platform header both need to mention this new refusal.

A test should build an RLE4 file of 120 bytes (a 16-colour palette and an end-of-picture code) claiming 4096x4096, and expect it refused with exactly that message. It should also give a 54-byte header with compression 4 and expect the short-file message. Peak memory should barely move across both loads. A small RLE8 picture whose runs really do cover its pixels should still decode to the expected ARGB values, so the bound does not reject honest files.